The new-panel dialog's employee list now gets fresh rows from the table off the interface thread, so that a slow or locked database no longer holds the interface. The dialog tests still expect the list to change the moment a search is typed or a department is chosen, so they fail or race. They should wait a bounded time for the rows and then check them as before.

Two tests in the NewPanelDialog suite assume the employee model is already up to date right after an action. EmployeeListSearchesAndSorts types "dordevic scep" and at once asserts one row. ListIsReReadFromTheTableAndNewcomersKeepTheirMarks chooses a department and at once asks rowOf for "9999". The employee table is now read again on the polling thread. That read probably happens when the reference data marks employees as stale, and it is swapped in at the end of a cycle. So at the moment of those asserts the model may still hold the old rows, or none yet.

I won't just pump the event loop once. Rows only arrive once a cycle finishes, so the timing is not fixed. Instead I wrap each first check in testsupport::waitFor with a 10000 ms bound. The second test keeps its "the list is not read again from the table" message on the wait, and then looks the row up again. Everything after the wait stays as strict as before: the id in column 3, the "1 of N" count label, the surname O'Neill and the card 3456EF78. I should also look over the other checks in these tests that run straight after a reload for the same race.